Game code such as the settings object reaches the window script by asking the window manager singleton for it and pulling in the window-script and window-manager headers. The same lookup is repeated in several places, and it ties game code to UI headers. Game code needs one game-level way to get the script the screens run in, typed as the generic script host. Running a Lua file should go through that same path.

Right now vlkGameSettings::RegisterScriptFunctions and UnregisterScriptFunctions each fetch TWindowManager::Instance(), call GetScript(), and keep a TWindowScript pointer, only to read GetState() from it. InitApplication and the test fixtures repeat the same lookup. The TWindowScript-side helper RunLuaFile sits next to a private ManagerScript helper. I want one game-globals accessor, GetGameScript, that returns a TScript* and is null when there is no manager. RunLuaFile should move into the game globals and be built on that accessor. Typing the return as TScript keeps game code on the host header, because nothing here needs window-specific calls. RunLuaString stays where it is and inlines the lookup once ManagerScript is gone.

In the settings code, Unregister still compares mScriptState to the current script's state, so a null script or a replaced state still returns early. Tests can use Script()->DoLuaString in place of RunLuaString. They should also check that RunLuaFile returns false after DestroyApplication.